The window player's authoring test currently checks its output against an Authoring run that the test builds itself, inside the same process, with hand-wired settings, prompt, renderer and converter. That only shows the window agrees with one in-process construction of the engine. It does not show that authoring from the window writes the same file the command-line tool writes for the same song and rate. I want the test to use the shipped command-line renderer, run as a separate process, as the reference, so the window and the CLI are held to byte-identical output.

Right now the test opens a fresh Window, clicks the authoring button and pumps until authoringState drops to 0. It then reads the frames of notes.WAV. After that it builds a RecordingPrompt, OutputSlots, Settings, an EngineContext, a Renderer, an RcpConverter and an Authoring, and calls Run into reference.wav with a stop flag held at zero. This duplicates the engine wiring inside the test. Worse, it compares the window against the very same in-process code path, so any shared setup state could hide a difference. It is also the only reason this file includes engine/Authoring.h.

I'll replace that block with a shell call to the CLI: ZEBLO_CLI_PATH with "render -q --rate 22050 -o" pointing at the reference path, followed by the song path. I'll assert that std::system returns 0, and stream the command into the failure message so a bad path or flag is easy to diagnose. The paths are single-quoted, which assumes a POSIX shell and temp paths with no single quotes in them. That probably holds for test::TempDir, but it is worth a look. ZEBLO_CLI_PATH has to be defined by the build for this target, and the CLI has to be built before the test runs, so the test's build definitions need a check.

The window has to produce a full render before the comparison starts, and a cold run may be slower under load. So I'm giving the Pump a 60s timeout. Once the block is gone the Authoring include is unused and can be dropped. The assertions stay the same: more than three seconds of bytes authored, more than 22050 * 3 frames from the window, and frames exactly equal to the reference. The test is renamed so its name says it compares against the CLI render.